When a slice's settings conversion fails, because a printer profile cannot be read or the merged settings file cannot be written, the config reports a problem naming the file. If the user fixes the cause and converts again, the stale message must not linger next to a good result. A successful conversion should leave no problem behind, so the user is never shown an error that no longer applies.

kvSlic3rConfig::toSlic3rString returns an empty string when the conversion fails, and problem() then carries a message naming the file at fault. What I am not sure of is whether a later successful call clears that message, or only sets a message on failure and leaves the old one otherwise. That still needs a look in the conversion code. The likely fix is to reset the problem at the start of every conversion, so that it always describes the latest attempt. Clearing it only on success would miss any early return.

A test should cover both failure paths: a profile that cannot be read ("printer/Halvarn 6x6.ini" under Kv::Paths::Slic3rAppData) and a merged file that cannot be written (kvSlic3rConfig::mergedFilePath()). Putting a folder where the file belongs makes both fail without relying on permissions. The test then checks that the empty result comes with a problem containing the native-separator path. Next it removes the folder, restores the saved profile content in the profile case (the merged file is simply rewritten), converts again on the same config object, and requires a non-empty result and an empty problem().